The triangulation arena keeps its own pool for the points handed to add(), and the alpha-shape code keeps a near-copy for its simplices. Both carve objects from large chunks and destroy them when they go away. The two copies can drift apart and any fix has to be made twice. One shared chunked store should serve both, with the same behaviour as today.

Today CD3DW::Arena holds a PointPool. It allocates raw chunks of 512 CXYZW, constructs points in place through make(), and on destruction runs the destructor on every constructed point before freeing each chunk. The last chunk is counted by `used`, which starts at kPer so that the first make() opens a chunk. CAlpha::Store does the same job with 4096 per chunk and a forwarding constructor argument. It tracks emptiness differently, with used_ starting at 0 and an extra chunks_.empty() test. So there are two copies of one idea with slightly different edge handling.

I will move this into a chunk_store header as a template over the item type and the chunk size. The arena then holds a ChunkStore<CXYZW, 512>, and CAlpha::Store derives from ChunkStore<T, 4096>. Each call site may still need a look at how it calls make(). The points are made default-constructed, and the simplices take one argument, so make() probably has to forward any number of arguments. A test should pin down that an empty store destroys cleanly, that a count of exactly kPer items and kPer+1 items (the chunk boundary) are all constructed and destroyed once, and that returned pointers stay valid as the store grows.